The TCP socket code for Windows and for POSIX each carry their own copy of the same pieces: the helper that builds an IPv4 loopback address for a port, and the move constructor, move assignment and destructor of `TcpSocket`. The copies are identical, so any fix has to be made twice, and they can quietly drift apart. I want each of these defined once and shared by both platforms. Behaviour must not change: `Connect` and `Listen` still target the loopback address, and ownership still moves and closes exactly as it does now.

Right now each platform file builds its own `Loopback(port)` in an anonymous namespace. It fills a zeroed `sockaddr_in` with `AF_INET`, `htons(port)` and `htonl(INADDR_LOOPBACK)`, and `Connect` and `Listen` both call it. Each file also defines the `TcpSocket` move constructor, the move assignment and the destructor. Those three never touch a platform API. They depend only on `Close()` and on the convention that `native_` holds -1 when nothing is owned, so the Windows and POSIX versions match word for word. Of what those three rely on, the only thing that really differs per platform is `Close()`, which calls `closesocket` on one side and `::close` on the other, so that stays where it is.

I'm moving the address builder into a small common header that both files include. I'm also taking the move and destructor members out of the platform sources so they're defined in one platform-neutral place, probably inline in the `TcpSocket` header or in a shared source file. I need to confirm they really end up defined somewhere. If they don't, it shows up as a link failure, not a compile error. I'm not making the address builder a private static of `TcpSocket`. It's plain address construction, and the latency probes are being tidied the same way through their own shared helper, so a free function in common code fits better. The new header also has to pull in the right platform socket headers for `sockaddr_in` and `htons` on both Windows and POSIX. That include setup still needs checking, particularly whether winsock headers are included before it.

For tests, I want `Listen` followed by `Connect` on a loopback port to still succeed on both platforms. A moved-from socket should report not valid. Move-assigning over a valid socket should close the old handle, and self-move-assignment should leave the socket usable. Destruction should release the handle, which I can check by relistening on the same port.